The JSON export turns a disk number of "-0" into the bare number 0, so the text the user catalogued is lost when the file is read back. That is the only case the integer check gets wrong. I want "-0" kept as a quoted string, while plain integers still go out as numbers.

The round-trip test also never crosses a batch boundary, so a short or uneven last batch goes untested. It should.

Finally, every ResultList::Append call should state the entry's kind ("F", "D" and so on). Export output then never depends on an assumed default.

IsJsonInteger decides whether a field is written as a bare JSON number. When negatives are allowed, it strips a leading '-' and then checks the rest. The rest must be non-empty, at most 15 characters, all digits, and either not start with '0' or be a single character. For "-0" the remainder is "0", which passes, so the disk number is written as -0. Python's reader turns that into 0 and the original text is gone. The one-character exception for '0' should only hold when there was no sign. I will remember whether the prefix was removed and refuse a lone '0' in that case, with a short comment saying "-0" stays text. Other inputs keep their result: "-" is still empty after stripping, "-05" still fails on the leading zero, and "0" is still a number.

In WriteRecords, entries become text on every core in batches of BatchEntries (16384). Each slice fills its own chunk and the chunks are written in order. I plan to move that loop into a batching helper that takes the entry count, a per-index callback that appends to a text, and the output. The scratch "modified" string becomes thread_local inside the callback. Keeping it as a per-slice local would tie the callback to the slicing. AppendEnd then needs results.Size() directly, since the local count goes away. While there I will drop the stray blank line after TypeOf.

The existing round-trip test repeats the cases 300 times. Its comment says "beyond one buffer", but it never tests the case that matters for batching. I will write exactly 16385 entries, one past a batch, cycling through Cases. The last batch then holds a single entry and fills fewer slices than the first on any core count, so stale chunk contents or a misordered write would show up in Python's read-back. I will build the expected hex rows in the same loop instead of a second pass.

The case that used disk number "12" becomes "-0". Its expected csv and tsv lines carry "-0", and the JSON expects "disk_number":"-0" as a string rather than the number 12. This pins down the fix.

Across the ResultList tests, the CSV export tests and the GUI test, Append is called with five arguments, and the record format test already passes Kind. I will give every remaining call an explicit "F" so no test relies on an implicit kind. The header declaring Append probably needs the same treatment, and any other callers still need a look. The existing expectations on rows, sorting and splicing should not move, because the kind only feeds the "type" field of exports.